Signing a Lighter withdrawal or approval repeats the whole framing sequence inline: chain id, nonce (the caller's or fetched), expiry, assembly, then signing. Other signing paths need the same steps. The framing and signing should live in one shared place in the trade layer. That keeps the order of steps and the nonce handling consistent across transaction kinds.

Right now `sign_withdrawal_or_approval`-style code in the client drafts the transaction, resolves the account and key index, and then does six steps inline. It calls `signing_chain_id`, validates any caller-given nonce with `trade::validate_nonce`, awaits `next_nonce(given, key_index)`, takes `signing::expiry_ms`, builds a `TxFrame` for `trade::assemble`, and passes the result to `sign_tx`. That sequence isn't specific to withdrawals. Keeping copies in sync is the risk, since the nonce must be validated before it is fetched and the frame fields must go in a fixed order.

I'm adding a coroutine in the trade namespace next to `unsigned_transaction` and `assemble`. It takes the client, the draft, the params, the account and the key index, and returns the signed transaction. The account and key index stay with the caller because callers resolve them differently. The withdrawal path then collapses to one `co_await`. Each step still short-circuits through `VORN_CO_TRY`, so errors propagate as before. A test should confirm that a withdrawal signed with an explicit nonce, and one with a fetched nonce, produce the same signed transaction as before.